The command-line tool can scan a directory into a study catalogue, list its trials and export them, but it cannot show how one participant changes from session to session. Clinicians want a `progress` command that writes an A4 PDF for one `--participant`. For each figure it should graph each session's mean and SD, use the first session as the reference, and mark later sessions as within or beyond the minimal detectable change set by an "MDC" line in Velquor.ini. The report should also include a session table. It should take `--task`, repeatable `--figure`, `--pdf`, `--overwrite` and `--dir`, with clear help text and exit statuses.

The option table builds each command in its own Add function, and MakeOptionTable registers them in order, from reanalyse through catalogue to export-bids. A progress report follows the same pattern. I give it its own help text, kProgressText, and an AddProgress that fills a ProgressOptions. MakeOptionTable calls it after catalogue, since progress reads the catalogue that catalogue builds. The options struct, Command::kProgress and the progress member of Invocation also need adding. The dispatch that acts on kProgress and writes the PDF is separate work, and I still need to check that it exists.

--participant must be required, because a report without a participant has no meaning. The existing AddLabel helper already refuses an empty value and checks the value with LabelProblem. However, it returns void, so the caller cannot chain ->required(). I change it to return the CLI::Option* it builds. Existing callers that ignore the result keep working, and --task reuses the same helper unrequired. The other option would be a second label helper that duplicates the lambda, and that would let the two drift apart.

--figure must accept exactly the figure names that the "MDC" line of Velquor.ini accepts. Otherwise a user could ask for a figure the MDC band can never apply to, or the reverse. So I include files/mdc_settings.h and validate each value with IsMdcFigure rather than keeping a second list here. The option uses MultiOptionPolicy::TakeAll and appends in the order given, so repeating the flag sets the order of the figures in the report. An invalid name is refused with a message that names it and gives push_frequency_per_min and contact_angle_deg as examples. When no figure is given the vector stays empty, and the default five named in the help text apply later.

--pdf is required. --overwrite needs it, matching how reanalyse and report guard against replacing an existing file; the help says an existing OUT.pdf is otherwise refused. --dir is optional and falls back to the Auto Save directory of Velquor.ini. The help text also states two further points: nothing is written when the participant has no trials in that directory, and the exit statuses are 0 (report written), 1 (the catalogue, participant or file failed) and 2 (usage error).

For the MDC values to reach the report, Settings gains an mdc member that is read by ReadMdcSettings and written by MdcSettingsLine. No screen edits these values, so the settings keeper must hold the values it read and write them back; otherwise closing the window would drop a line that was edited by hand. A start-up test should pin this down: write contact_angle_deg 5, close the window, and read it back.

The option-table test needs two adjustments. Its Line helper always appends a_dat.csv, but progress takes no positional file. The helper should add that file only when the command has a positional option, or the generated lines for progress would be rejected. The count of options with a "needs" rule rises from 2 to 3, now covering the --overwrite of reanalyse, report and progress. Beyond that, I want tests to cover several cases: progress without --participant or without --pdf fails with status 2; an unknown --figure is refused; and repeated --figure values keep their order.